The Milky Way, the landscape, the cloudy sky and the picture chosen in the add-a-picture window are decoded on the drawing thread. Sky panoramas can run to hundreds of megapixels, so setting up the scene, resizing or resetting the device freezes the view while they decode. Each change of path in the window stalls the frame too. The sky should keep drawing without a picture until it is ready. An unchanged file should not be decoded again after a reset. A newer path should replace an older decode, and exiting should not wait for a decode still running.

Today InitObjects loads the landscape through its load lambda, inside the frame that sets the scene up, within kMostSkyBandSide. It falls back to landscape.tga when the chosen file fails. UpdatePicturePlacement calls CreateTextureFromFileWithin on the drawing thread whenever m_pictureChanged is set and the path is a non-empty .jpg, at DeepSkyPictureLimit(). It then writes the problem into the window itself: "There is no such file." when the file is missing, or the PictureProblemText reason when it exists but is refused. The cause of the freeze is plain: the decode sits on the path that draws the frame.

I'll move these four pictures into a ScenePictureStore that the view owns. ScenePictureSlot maps each use to its texture pointer. AskScenePicture gives a use its picture: at once from kept pixels when the files are unchanged, not at all when the picture was refused and its files are unchanged, and otherwise by queueing a decode. A decode already on its way for the same use is waited for, and a different one is abandoned. The preview gets a worker of its own so it never waits behind a panorama. FrameMove drains finished decodes with TakeDecodedScenePictures(false), which takes about one large picture's worth per frame and says each refusal once with its reason. That keeps uploads from stalling a frame in turn. Sprites are small, so they stay synchronous. I'll also clamp the band side to the device's MaxTextureWidth and MaxTextureHeight.

Edge cases to watch: a fallback list tried in order, the preview's problem text still shown in the window, ReleaseScenePicture leaving kept pixels until the next scene set-up, and a reset that re-uploads without decoding. Tests, probably using the picture-read watch, should pin down five things: which thread reads each file; that frames go on while a read is held; that a newer path abandons an older one; that an unchanged file is not read again after a reset; and that exit returns while a read is held. WaitForScenePictures serves headless runs that need a picture in the next frame.